The program is getting a safety monitor device. Its behaviour has to be configurable, and the settings must persist in the profile. Today the profile has no keys for any of it: how long conditions must stay good before the monitor reports safe again, whether a partly cloudy or overcast sky counts as unsafe, whether daylight counts as unsafe, and a program to run on going unsafe or safe. Profiles that already carry the current version stamp need these keys with sensible defaults on their next start. Values a user has already set must never be overwritten.

Today the setting table lists every key, its type and its default text, with "RegVer" first. writeDefaultsIfNeeded behaves in two ways. If the stored stamp already equals kRegVer, it calls writeAddedKeyDefaults and returns false. Otherwise it writes every default and returns true. writeAddedKeyDefaults is hard-coded to one key, StaleAfterSeconds. It writes that key's default when the value is empty, and it reports nothing back. So a profile that gains a late key does not say it was changed, and every future key would mean editing that literal list by hand.

I need six new settings for the safety monitor: SafeDelayMinutes, UnsafeWhenPartlyCloudy, UnsafeWhenOvercast, UnsafeInDaylight, UnsafeProgram and SafeProgram. They belong under a "Safety" subkey. The Settings struct gains fields whose defaults match the table, and loadOrder needs entries so loadSettings reads them. The subkey is the real complication. subKeyOf only knows the Capabilities subkey or the top level. Rather than add a second boolean, I give SettingDef an optional laterSubKey, which is null by default. A key added after the "2.10" stamp names its subkey there, with "" for the top level. subKeyOf returns laterSubKey when it is set and falls back to the capabilities rule otherwise. StaleAfterSeconds gets "" so it stays at the top level but is marked as a later key.

With that marker, writeAddedKeyDefaults can walk the table instead of a literal list. For each later key whose stored value is empty, it writes the default and records that it wrote something. I also require a non-empty default text. UnsafeProgram and SafeProgram default to "", and writing "" where the value is already empty is pointless. Counting that as a write would also make the function return true on every start. The function now returns bool.

writeDefaultsIfNeeded then gets simpler. If the stamp differs, it writes the full table as before. It always runs the added-key pass after that and returns true if either step wrote. On a fresh profile the pass finds everything already filled and writes nothing. On a current-stamp profile missing the safety keys it fills them and reports true, so the caller can tell the profile changed. The "RegVer heads the table" ordering stays as it is.

Edge cases. A user-set value, such as UnsafeProgram pointing at a script, is never touched because only empty values are filled. A key that exists but is empty counts as missing, which matches how a pre-existing profile reads. Boolean defaults are the text "False" or "True", so the config command probably validates them as Boolean. Setting "maybe" should be rejected. Whatever reads the config listing must show keys as "Safety/Key".

A test should start from a prepared profile where SafeDelayMinutes is empty under Safety and UnsafeProgram holds a path. The first writeDefaultsIfNeeded call should return true, fill in 10 and keep the path. A second call should return false, and loadSettings should then report no errors. Extending the config list/get/set test to cover a Safety key, including a bad Boolean, would pin down the subkey handling.